Hosts get little help when something goes wrong. A compile error is only a number, with no hint of where in the formula it happened. Run-time errors are a number plus a function name, and the header never says what each number means for each function. A host has to write and maintain its own message tables. There is also no way to stop a runaway evaluation, such as a long loop, from the host's user interface. We want readable error texts, the place of a compile error in the host's own text, every run-time number documented, and a way to stop an evaluation from any thread.

Today the public header lists the compile codes, with 26 and 27 (bad row, row busy) and the stale-function run-time constant tucked away in the section on host-visible choices. Run-time errors are described only as "kept per engine (first error wins)" and fetched with fcerr, Cfcerr and Ifcerr. Nothing explains what the numbers mean. The same number means different things per function: 1 is an iteration limit for for and dowhile, a range error for setstackmax, an index error for setd. So I will document every number the library records, grouped by the recording function, as named constants. I will also move 26, 27 and the stale-function entries up next to the other error codes where a reader looks for them.

For the texts I choose exported functions over inline helpers in the header. A host binding exports by name from another language cannot use inline C. One table inside the library serves every host, and the wording can improve without rebuilding hosts. comerrtext takes codes 0..27 and falls back to a generic text. fcerrtext takes the number and the recording name, because the number alone is ambiguous. A null or unknown name still gets a text for the number alone. Both return static, never-null strings. The demo console then prints an explanation under each run-time error, and it also keeps its own wrapper so it can explain its host functions' numbers.

Compile positions are harder than they look. The compiler works on a rewritten text: the string pre-pass replaces literals with digits, and the parameter list is set aside. An offset into the working buffer would be useless to the host. So the work area needs per-character origin arrays, covering the text, the current segment and rewritten calls in scratch. The pre-pass also has to expose its own error offset and origin map, so that a literal's replacement maps back to the literal's start. Each engine keeps errPos, which is -1 before any compile and after a successful one. I will write down, per code, which character the position names, so that hosts can rely on it.

The interrupt breaks the single-thread rule, so it must be the one exception, and the header says so. It only stores into an atomic with relaxed ordering. Check points sit at the end of a loop pass, at continue, before formula and host calls, and at each step of sum, pro, the data sums and simpintegrate, and the same holds in machine code. A check point that sees the flag records -3 "interrupt" in that engine's record under first-error wins, and everything unwinds as for any pending error. The flag is not cleared at the check point, so every engine involved sees it. It is cleared only when the host starts an evaluation at depth 0 in evalRow. A host function that re-enters rcal must not clear it. The cost is that a request landing just as an evaluation ends is lost, and I will say that the host should check the error record.

Every new export also needs its STD stdcall twin. The demo's export list gains the three position functions and draws a caret under the formula. The fuzz harness should check that the position is -1 on success and within 0..text size on failure. It should also check the kind of character at that position: a bracket for code 8, a letter for an undefined name, a digit, dot or literal start for a bad number.

Tests should also pin down the interrupt. An endless dowhile stopped from a second thread must return with -3 and the name "interrupt". A request made while idle must have no effect on the next rcal. fcerrtext must behave with a null name.